The loopback relay test server and the loopback Tencent test server each carry their own copy of the same machinery. Each runs a WebSocket server on a private thread, loads TLS fixtures, tracks sockets, records each opening request, detects which side started a close, stalls and resumes reading, and defines identical text, binary, close and abort actions. Fixes and behaviour already drift between the two copies, and any new loopback server would need a third. The relay server should keep its current public behaviour and test-facing API while sharing that plumbing with the other loopback servers.

Right now LoopbackRelayServer owns a Worker QObject that lives on a dedicated QThread. The Worker builds a QWebSocketServer, reads the certificate and key fixture files itself, and accepts connections. It turns each request into a RelayConnectionRecord and keeps QSet bookkeeping to tell a client-initiated close from one the relay started. All the relay-specific parts are in receiveText and receiveBinary, which check start/stop ordering, collect violations and choose a reply. The rest is generic. That includes the thread lifecycle, the stall/resume semaphores, the record list behind a mutex, and the RelayAction constructors for rawText, json, binary, ping, close and abort. LoopbackTencentServer has nearly the same scaffolding, which is where the duplication comes from.

I'm pulling the generic parts into shared support under support/websocket. LoopbackWebSocketServer owns the thread, the Worker, TLS setup, socket tracking, close attribution, sending frames, and stalling. It calls a Handler from the server thread through opened, closed, textReceived and binaryReceived, each given the socket and its connection index. LoopbackRecords holds the mutex and list and provides count, copy and check. LoopbackActions is a CRTP base that supplies the common action constructors, and LoopbackRequest captures path, query and headers. The relay then shrinks to a Service that implements Handler and keeps only the protocol rules. I picked a handler interface over subclassing a QObject worker so that the relay code never touches threading, and so the Tencent server can put its signature check on the same base through a listen hook.

One point matters for correctness: connection indices. The old code added the record and the socket at the same moment. Now the generic server assigns indices by socket order and the relay adds its record in opened. I assert that the list size equals index + 1 so the two counts can't drift apart silently. Close attribution moves into the server, which gives closed an optional closeCode that is empty when the relay itself closed or aborted. That matches the old rule of recording the code only after a close frame from the client. The startReply and stopReply lists are still guarded, now by records.mutex, and the struct comments need to say so.

perform used to queue work straight onto the Worker. Now it goes through onNewest, which runs the closure on the newest live socket in the server thread and still does nothing when no socket exists or the last one is gone. Stalling becomes the server's stallReading and resumeReading. The first actions after resume are passed as a closure that runs against the newest socket once the thread is released, which keeps the previous ordering. The destructor can be defaulted, provided LoopbackWebSocketServer's own destructor resumes any stall and shuts the worker down. I still need to confirm it does both, because the old destructor called resumeReading explicitly and a test that leaves the server stalled would otherwise hang.

Other places have to change with this. The relay header now derives RelayAction from LoopbackActions and RelayConnectionRecord from LoopbackRequest, and it forward-declares LoopbackWebSocketServer. It keeps m_server as a unique_ptr and m_service as a non-owning pointer, because the server owns the Service. Whatever used RelayConnectionRecord::header has to find it on the shared request type. The Tencent server moves to the same base. Its fixture helper now returns file contents through LoopbackWebSocketServer::fixture, since Tls takes bytes rather than paths.

The existing relay and Tencent tests should pass without changes, since this is a refactor. What they need to cover: records keep their index order across several connections, and the close code is recorded for a client close but not for one the relay starts or aborts. perform has to reach the newest connection and be a no-op when there is none. The secure mode handshake must work with the fixture certificate. Stalling must block reading, and resume must send its first actions before queued input is processed. Destroying a server that is still stalled must not deadlock.